Declaring a record's fields currently builds every property schema inside per-field template code, and each builder step copies the whole declaration. I want that cheaper to compile and instantiate. The generated schemas must stay exactly as they are: null allowed for optional members, plus the description and shown default.

Today FieldOf keeps its name, required flag, description, shown default and schema source as separate members. Probably each field type then composes the final property schema in its own templated lambda. Every builder call (required, describe, shows_default, write_as, omit_when) returns a fresh FieldOf by value, and writers and omit predicates are held in std::function. The nullable-wrapping, description and default logic is therefore repeated for every member type, even though none of it depends on the type. My plan is to have the Field under construction carry nullable, description and shown_default itself. The composition moves into one out-of-line detail::property_schema: widen with nullable first, then attach the description if it is non-empty, then the default if one is shown. That order keeps the description and default on the widened schema. A small plain_schema adapts a plain Json() function, such as Wire<Value>::schema, to the generator-taking signature.

I chose this over a thinner template helper because these steps involve no type at all, so a single compiled definition is enough. The header still needs the declarations, the FieldOf&& builder returns, function-pointer writers, and probably a shared refusing reader for types that give none. Tests should check that the emitted schemas are unchanged. An optional field should admit null and keep its description. A field with shows_default should carry the record's initial value. An empty description should add nothing.